Two concurrency test files each carry their own copy of a fake app that runs tasks on a four-worker pool and a thread-safe collector of replies. The copies have already drifted apart: one has a counting helper, the other a waiting helper with its own timeout. There should be one shared version that both tests use, so fixes land once.

Right now this speech test and the database lock test each define a PoolApp, which overrides spawn to hand work to a mutable shell::WorkerPool of 4. Each also defines an Answers struct with a mutex, a condition variable and a vector of name and reply pairs, plus a to() that builds a Responder. The copies differ only in their extras. Here Answers has count(name). In the database test it has wait_for(count), which reads that file's own kStuck of 120 seconds, while this file's kStuck is ten minutes. I move both structs into a shared test header, pool_calls.hpp, in the testing namespace, and pull them in with using-declarations, so the test bodies keep their unqualified names.

Because the two files use different guard times, the shared wait_for cannot rely on either file's constant. It takes the timeout as an argument, and the database test passes its kStuck. The shared Answers needs both count and wait_for so that both callers still compile. The include of shell/worker_pool.hpp moves to the new header. Timing stays exactly as it is, so the existing tests are the check: they should still pass unchanged, and ping should still answer first while the database is locked.